Setting an example as the default office has a gap. If the dated safety copy of the office cannot be written and the Backup folder did not exist beforehand, an empty Backup folder can be left behind, although the promise is that the office database and the Backup folder stay as they were. The replace-and-back-up steps also live in the Example Setups window's click handler, so they cannot be tested without the UI. Both failure paths should leave no trace, and the steps should be testable on their own with plain paths and a time.

Today cmdSetAsDefault_Click closes the office windows and then does all the work inline. It notes whether the Backup folder exists and writes the dated safety copy with WriteDatedBackup when the office exists. Only then does it refuse an office marked read-only (isMarkedReadOnly) and commit the copy of DatabasePath over the office. The cleanup is uneven. When the database copy fails, it removes the fresh backup and, if the folder is new, calls rmdir on it. When the safety copy itself fails, it only reports the error. A Backup folder created while writing that copy probably survives as an empty directory, which breaks what the comment claims.

I'll move the whole sequence into a free function next to MakeExampleCopy. It takes the example path, the office path, the backup folder, the time and the CopyRoutines, and returns either nothing or the message to show. The window then only handles busy state, the message box and leaveExample. I return an optional message instead of throwing because the caller does nothing with a failure except display it, and the message text wording already exists here. Both failure paths go through one helper that removes the backup folder when it did not exist before. On the copy-failure path the backup file is deleted first. Using rmdir means a folder that still holds anything is left alone. The existence check has to happen before the safety copy is attempted.

This file then no longer needs platform/Files.h, QDir or QFile. The other file gains platform/Files.h and QFile plus QDateTime, and its header needs the declaration. Tests should cover four cases: a failed safety copy with no prior Backup folder leaves none; a failed commit removes the new backup and the new folder; a read-only office is refused before the copy; and a missing office skips the backup and still succeeds.